Old-format Excel workbooks that are damaged can import silently as empty sheets. A scrambled sheet comes through as blank, and a sheet that cannot be selected is reported as missing. The user then gets a confusing result or an empty batch instead of a clear refusal. A damaged, truncated or oversized .xls should be refused with a message that names the file and says what is wrong. The batch command should then exit with an error, print nothing and write no PDF.

Today `XlsReader::ReadRows` treats every failure of `freexl_select_active_worksheet` as if the sheet did not exist and reports `NoSuchSheetMessage`. That hides real damage behind "no such sheet". Worse, FreeXL skips cell records it cannot parse. A sheet whose dimension record declares rows and columns, but whose cell records are garbage, reaches the end of the loop with no rows added. `ReadRows` then returns true with blank `SourceRows`, so the import goes ahead as if the workbook were empty. The size check against `kXlsRows` and `kXlsColumns` already refuses oversized sheets.

I'll split the sheet check in two. A missing handle or an unknown sheet name still gets `NoSuchSheetMessage`. A failed select gets its own `RefusedMessage` that names the sheet and the FreeXL error number. After the loop, if rows are blank while `rowCount` and `colCount` are both positive, I refuse and say the sheet declares that size but yields no cells. One catch is that `maxRows` can cap the read. A capped read that happens to cover only empty leading rows is not evidence of damage, so the blank check must only apply when the whole sheet was read. I'll compute that flag before capping `rowCount`.

The tests start from the bundled sample.xls and find the first sheet's dimension record. One case patches the row count past the limit and another patches the column count past it. A third scrambles bytes after the record, and a fourth cuts the file in half. Each case must start with "无法导入“name" and carry its specific reason. The batch command test should check that a refused source exits with code 1, prints no "已打印" and leaves no PDF behind.